Zone publishing and the offline renderer find out whether a zone's layer follows its content by casting the zone's GL pass to the swimmer pass. This ties generic zone code to the swimmer's GL class. Let each zone kind say where its layer should stand at a given time instead.

Right now V2Zone::publish does a dynamic_cast of glPass to V2SwimmerPass. When that succeeds and a layer exists, it asks the pass for patchFrame(time) and moves the layer if the frame differs. The offline renderer follows the same pattern with glPassAs<V2SwimmerPass>. So both places include the swimmer GL header and special-case one kind. The swimmer CPU pass also holds the GL pass, only to read model data. V2ZoneKind already has per-kind virtuals such as varyingRect, so I'll add a movingFrame virtual that returns nullopt by default. V2Zone gets a forwarding method that returns nothing when the zone has no kind. The swimmer kind overrides it by reading V2SwimmerModel through modelAs.

The patch frame then comes from the model rather than the GL pass, which probably means V2SwimmerModel has to expose patchFrame. The CPU pass takes a shared model, and for that I need a modelShared helper. Publish keeps its rule of calling setFrame only when a layer exists and the frame actually changes. Offline rendering falls back to layer->frame() through value_or. Tests should check that a swimmer's layer still tracks patchFrame after publish and that other kinds keep their layer frame. The CPU-pass tests also need updating to build the passes from models.